The reading code puts every name into one flat `tsneloss` namespace. That holds the shared input rules and errors, the file-format readers, and everything else. The source tree already separates `core/`, `formats/` and `support/`, and `support` already has its own namespace. The rest does not, so nothing in the code shows which layer a name belongs to. I want the shared rules and types under `tsneloss::core` and the format readers under `tsneloss::formats`. Callers such as the fuzzers and tests should reach them by those names. Behaviour and error messages must not change.

Today the Matrix Market header reader sits in `namespace tsneloss`. It calls `InputError`, `NotSquare`, `CheckSizesAgree` and takes an `EmbeddingShape`, all without qualification. Those names come from the `core/` headers, but nothing at the call site says so. The same file already writes `support::Shown`, because `support` has its own namespace. That is the model I want for the other two layers. The flat namespace is the real problem: a format reader and a shared rule look identical, so the layering that the directory structure implies is invisible and cannot be enforced.

Inside this file the work is mostly mechanical. I close the file's namespace as `tsneloss::formats` instead of `tsneloss`. Every use of a core name then has to be spelled `core::…`. That covers each `throw InputError(...)` in `ReadBanner`, `FindSizeLine`, `ReadSizes` and `CheckDeclaredFit`, and the empty-file check in `ReadMatrixMarketHeader`. It also covers `NotSquare` in the size check and the `CheckSizesAgree` call. The public `ReadMatrixMarketHeader` signature changes its parameter to `const core::EmbeddingShape&`. Names that belong to the format side stay unqualified because they move with this file: `MatrixMarketHeader`, `TextBlocks`, `HeaderLines`, `Field`, `SplitFields`, `ParseCount` and `InputSource`.

I could make the file compile with a `using namespace tsneloss::core;` at the top, or a handful of using-declarations. That would undo the point of the split, since the dependency on core would again be hidden at every call site. Writing `core::` each time costs a few characters, matches how `support::` is already used, and lets a reader see at a glance which calls reach into core. I also move `support/text.hpp` below `formats/text_fields.hpp` so the include block stays alphabetical. The npz stream file gets the same treatment.

Lookup is the edge case to watch. Inside `tsneloss::formats`, an unqualified call to a function that now lives in `tsneloss::core` will not resolve through ordinary lookup. Argument-dependent lookup will not rescue `CheckSizesAgree` or `NotSquare` either, because their arguments are standard types and integers. So every such call must be qualified. If one is missed, the build fails rather than silently picking something else, which is what I want. The arithmetic and the messages themselves are untouched, so the wording of each refusal stays as it is.

Other places must move in step. The matching header probably declares `ReadMatrixMarketHeader` and `MatrixMarketHeader` in the old namespace and needs to follow. `core/input_rules.cpp` and its header move to `tsneloss::core`. The npz reader's `NpzStream` constructor and `ForEach` take `core::EmbeddingShape` and `core::EntryBlock`. The fuzz entry points and the archive tests must name `tsneloss::formats::InputSource`, `tsneloss::formats::ReadAffinities`, `tsneloss::core::InputError`, `tsneloss::core::SparseColumns` and so on. Any remaining caller elsewhere in the project still needs a look.

For testing, the first check is that everything builds and links: a leftover unqualified name or a stale declaration shows up there. Beyond that, the existing tests should keep passing. They compare refusal text and bit patterns of the packed values, so they pin down that the move changed names only and not behaviour. Catching `tsneloss::core::InputError` in the tests and fuzzers confirms that the error type thrown from format code is the one in the core namespace.